With an end-catching tolerance of zero or a negative value (including one read from a file), a press on a Gantt bar's drawn start in the 3-D view still grabs the start. It should move the whole bar, as it already does in 2-D. The two views should agree.

The test ANoPixelToleranceCatchesNoEndIn2DOr3D is disabled today. Its comment explains why. In GanttTool the reach is bounded to -1, so the strip runs from end + 1 to end - 1, which is empty in the flat 2-D case. The projected 3-D hit test, SeriesPointer's ShownBoxContains, accepts the box whichever way round its edges come, so the inverted strip turns into one three pixels wide. In 3-D a zero, negative or INT_MIN tolerance therefore still catches the start.

I'd rather not special-case the tool. The fix probably belongs where no pixel of reach yields no strip at all, or where the 3-D box test stops reordering an inverted box for this case. That still needs a look in the other sources. Whatever I change must not break the sibling test ATolerancePastAnySizeStillCatchesByItsRule. Once fixed, I enable the test and shorten its comment to a historical note. The test loops both views over 0, -5 and INT_MIN and pins that a press on the drawn start moves the whole bar.